Two tests of the returns summary window cover much the same ground: one presses the open window's access keys, the other types straight on after them. The first drives Alt+letter with QTest::keyClick sent directly to the focused widget, which is not how keys really arrive. Its checks should run on the display-queue path instead: that Alt+U, which only a locked menu title has, does nothing, and that the menu bar never takes the keyboard. The result should be one test, so no behaviour is checked only on the less realistic path.

Right now ResumenTest has AccessKeysPressTheButtonsOfTheOpenWindow and KeysTypedStraightAfterACommandKeyReachTheWindowItOpens. The first walks a list of steps per language. At each step it optionally clicks a row of the returns grid, finds QApplication::focusWidget, and calls QTest::keyClick with Qt::AltModifier. Then it waits for the expected window and asserts that it is the only open one, that menuBar()->activeAction() is null, and that the menu bar has no focus. The second builds the keystrokes for the access key plus whatever the user types next. It pushes them all through testsupport::TypeQueued onto principal_'s window handle and then checks which window is open and which box got the text.

The weakness is in the first test. QTest::keyClick hands the event to one widget, bypassing the path a real Alt+letter takes from the display. The menu bar's handling of Alt and the shortcut dispatch are exactly what decide whether the keyboard stays with the window, so those checks matter most on the queued path. Both tests also set up the same data (Guardar430 for 2003 with a return its window accepts, and Guardar480 for 2003 as the return selected on entry), and their steps largely overlap.

I'll fold the first test into the second and rename it AccessKeysPressTheButtonsOfTheOpenWindowAndTheKeysAfterThemReachWhatTheyOpen, merging the two header comments so the Alt+U explanation stays. The menu bar assertions move into the queued loop. They go right after the check that only the expected window is open, and before the continue for steps with no box, so every step is checked, including those that type nothing. The steps only the old test had become queued steps, with empty typed text for each Alt+U. In the first case that is Alt+U after Cancelar, staying on FrmDecResumen. In the second case it is Alt+U, then Alt+D opening FrmDatos430 with no fresh row click, Accept back to the summary, Alt+U again, and Alt+A opening frmDecDatos. I'd rather extend the queued test than keep two, because a step that passes only under keyClick proves little about what a user sees.

The edge cases sit in those moves. Alt+U has to stay a no-op whether or not a locked title shares the letter, so it appears after both Cancelar and Aceptar. Alt+D without a row click relies on the previously chosen row still being selected when the summary comes back, which the step now pins down. Alt+A on the summary opening frmDecDatos is a different target from Alt+A inside FrmDatos480c, where Anterior and Aceptar share the key and only the focus moves.

The support code has to keep up. The Keystrokes header promises digits, letters, blanks and a few punctuation marks, but TextOf already knows Tab, Return and Escape, while Keystrokes cannot produce them. I'll put the non-alphanumeric keys in one table used in both directions, so the two cannot drift apart again. I'll widen the comment to cover tabs, "\r" and escapes, so steps that need them can be written as plain text.

The test should pin down four things at every step. After the queued access key and the keys behind it, exactly the expected window is open. The menu bar has no active action and no focus. When a box is named, the typed text lands there and not in the return being saved. At the end, no messages have been raised.